A run cannot be given a search object today: a run has no way to carry the choice made for each "#搜索类别=" category, so scripts whose "<变量_对象" variables or keyword URL templates depend on the chosen category don't work. Runs, including ones started from the command line with a category per item, should carry that choice through to extraction.

RunQueueEntry holds everything a queued run needs to start or resume: the script, the task name, the keyword cursor in TaskRunEntry, the resume URL and page, and the download-option text. Nothing in it records the search object, the one-line-per-category choice the search bar holds. A queued run is built from this entry, so the choice would be lost between the start request and the worker. StartRequest and ThreadParams are getting a searchObjectText string; the extraction context reads it for "<变量_对象" variables, and the keyword URL template is filled with it from the thread params. So the queue entry needs the same field, kept next to optionText because it is the same kind of per-run text.

I keep it as one CR LF–joined string rather than a vector, to match how the CLI joins the --category values and how optionText is stored. Whatever copies the request into the entry, and the entry into the thread params, still needs a look so the field is passed at each step. A test should start a run with categories and check that the worker's context sees the same text, including after a resume.